The full-screen display ignores the NO_COLOR convention. When a user sets NO_COLOR to a non-empty value, the screen still comes out in colour and with blinking. With NO_COLOR set, the program should send no colour and no blinking. Anything drawn on a non-black background, such as a highlighted row or a selection bar, should still stand out, otherwise the user can no longer see what is selected. Nothing else about the display should change.

Today ScreenRenderer::Sgr either resets, when colours aren't shown, or emits esc::Colours with the mapped foreground, background and blink flag. There is no way to keep the colour display's layout and logic while dropping the actual colours. Simply turning colour off via SetColour would change more than looks, because `colours_shown` drives other behaviour. So I'm adding a separate `no_colour_` mode. In that mode a cell whose background index is above 0, meaning not black, gets reverse video through a new esc::kReverse ("\x1b[0;7m", default colours swapped), and every other cell gets kReset. Blink is dropped along with colour. The check lives in ShownReversed so Sgr and the erase logic agree on it.

Two spots in Render depend on the background and need to follow this rule. First, the blank-default test for skipping cells after a clear: under NO_COLOR a blank on black (bg 0) looks the same as default, so it counts when `bg <= 0` instead of `bg < 0`. Second, the erase-to-row-end shortcut. I won't use it for reversed cells at all, even when back_colour_erase_ is true, because not every terminal erases in reverse video. Every other cell may erase, since it is shown with default colours.

The setter must invalidate so the whole screen is redrawn. Terminal::Start sets it from the NO_COLOR environment variable, but only when the value is non-empty. Tests should check that a highlighted row comes out reversed with default colours and no blink, and that black and default backgrounds stay plain.